When a library is checked in an isolated child process, the child's log output is governed by the user's show-log setting. If logging is off, the child stays silent, so anything the library writes after startup through a copied handle goes unnoticed. The child should always produce its log, and the parent should display it only when the user asked to see it.

Right now checkLibraryIsolated passes the caller's job straight into checkInChild, and the first channel forwards every line the child writes to settings.out. Whether the child writes a log at all therefore follows job.view.showLog. The comment I'm adding gives the reason this is a problem: every child should speak right after CharAlocc. That way, if the library took a copy of the output descriptor there, the writing through that copy is actually heard instead of being lost because logging was off.

I'm splitting the two concerns. I build a childJob copy with view.showLog forced to true and hand that to the child, so it always writes. On the parent side, the stdout channel callback checks the original job.view.showLog before calling passOnLine. Either way the callback still returns false, so it never ends the channel. The stderr channel is untouched. I'm copying the job rather than mutating it, so the caller's settings stay intact. A test should cover two cases. With showLog off, settings.out stays empty, but the child log is still produced and drained. With showLog on, the output matches what it was before.